When the image cache fails to write a new disk entry for a key, for example because compression fails, the key's older entry stays on disk. A later run then reads a stale image that the current run has already replaced in memory. A failed store should leave that key a miss on disk, and a test should cover it.

Today `ImageCache::insert` returns false in two places. One is when the PNG fallback fails to encode. The other is when there is no compressor context or `CheckedFrame::compress` fails. Either way it leaves whatever file is already at `filePathForKey(key)`. The memory layer holds the new image, but the next run reads the old frame from disk, and that frame passes its checksum because it is intact. The fix is to make both failures take a single path that removes the key's file before returning false. A failed PNG save clears `body`, and the later check treats an empty body as a failure. The memory entry stays as the header comment promises, and I'll extend that comment to describe the removal. `CacheDiskStore::writeBatches` has the same gap for compression failures: it skips the row and leaves the old one. There I'll prepare a DELETE statement next to the INSERT OR REPLACE and run it for each key that fails.

The test needs to force a compression failure. A test-support helper, `TestSupport::CompressionFaults`, probably fails compression when the input begins with a given prefix. I'll use it with the first 16 bytes of the JPEG. The test inserts once successfully, then inserts again under the fault and expects false and exactly one failure. It then checks that the same cache instance still serves the image from memory. After that it checks that a fresh `ImageCache` on the same directory misses the key and that the directory is empty.